When the window is closed partway through the entry screen or the editor, the values already confirmed in that visit are lost, and a kill mid-visit loses them too. A failing save is worse. A full disk can leave a half-written file behind. The older autosave can get shuffled aside even though nothing new was written. The user is never told. Saving through a symlinked design file may also replace the link with a plain file. Completed work should reach the disk promptly, failed saves should be visible and harmless, and links should be kept.

The session tests so far check what gets written after a full run: a design saved on exit and an autosave kept beside its predecessor. None of them closes the window in the middle of a visit. A half-finished visit to the entry screen or the editor holds values the user has already confirmed with Enter, and those probably live only in the visit's own state until it ends. So the first thing I want is that whatever a visit has completed goes into the design as it is confirmed. A half-typed field, such as the "3" of a third frequency or the "63" of a capacitor, stays out. The editor case should keep the finished series inductor at 31.831 nH and no shunt element.

Saving only on close still loses everything to a kill. The answer is to save completed values soon after they are confirmed, but not on every keystroke. A delay of about a second keeps the disk quiet while the user types and still bounds the loss. The test pauses over the third frequency for 1100 ms and then reads the file, expecting exactly two frequencies. That pins down the bound without asking for a save per key.

Saving more often makes a failed save matter more. The usual way to write a file that cannot be left half-written is a temporary file beside the target, then a rename. If the write fails partway, the temporary file is left over. I will give those leftovers a recognisable ".saving-" suffix so --resume can clear them out. The autosave rotation also needs a fix. The older autosave should move to the "previous" slot only once the new design is actually on the disk. Today the move probably happens before the write, so a failing run would push the good autosave aside and put nothing in its place.

The user needs to know when saves fail. While saves are failing, the window title should begin "zmatch: the design is not being saved: " followed by the system's reason. On a real full disk that reason is "No space left on device". The run should end with status 1 and print "zmatch: the last save failed: ". Once a later save succeeds, the title goes back to plain "zmatch" and the exit status is 0. That way recovery in the middle of a session is visible, and a stale failure does not hang around.

A full disk is hard to fake portably. As root I can mount a 64k tmpfs and fill it, which gives the real error text. Elsewhere I need a fault hook in the save path, designSaveFault, that stops a save at a named step such as SaveStep::TempWritten, as a crash would. The tests use whichever is available and check the exact error text only on the real mount.

The rename approach has one trap: renaming over a symlink replaces the link. So the save has to resolve the link first and write beside the real file. The test opens a design through a relative link, edits it, and checks three things. The link is still a link, its target text is unchanged, and the real file holds the new inductance of 31.831e-9 + 0.01e-9.